When the serial port can't be opened because the user lacks permission, the operator only sees the bare error message and has no idea what to do. The panel should show guidance telling them how to get access (joining the dialout group, then logging out and in again). Other errors should be unaffected.

Today ECommsError simply inherits runtime_error's constructors, so all it carries is one of the seven StartComm messages. The application catches std::exception in Run, RunHandler and notify, and it shows only what() through fromLocal8Bit. An operator who hits a permission refusal is told that the open failed, but nothing tells them how to fix it. I don't want to fold the advice into the message itself. The message is what the component reports, and the hint is a separate line that appears only where the operator can act. So I'll give ECommsError an optional hint beside the message and expose it through Hint(). I'll also put the permission wording in a shared constant, so it reads the same wherever it's used.

On the application side, one helper builds the shown text. It appends the hint on its own line only when the exception really is an ECommsError and the hint isn't empty. Every other exception still shows exactly what() as before. The StartComm code that detects the permission failure still needs a look, so that it passes kPortAccessHint with that error. A test should check two things: an ECommsError with no hint produces the message alone, and one with the hint produces the message, then a newline, then the hint.